Opening a native framelist (.FLX, .FLC, .FLA or the four-byte-integer kind) and saving it again does not give back the same file. Every load adds blanked moves out of and back to the centre and dwell points before marked strokes, and every save writes those added points as ordinary records, so the next load adds them again. A file that is opened and saved repeatedly keeps growing, and coordinates can also shift by a unit on the way through. A frame that was loaded from one of these formats, saved and loaded again should come back point for point, with a file that does not grow.

Today the loader's `TNativeDecoder` turns each record into more than one point. A first blanked record near the origin becomes a blanked centre point. A record after a blanked one gets an `AddBlankMove` from the previous position, plus a dwell point when its status is above 1. Statuses 2 and 3 get a repeat count (4 in the eleven-byte formats, 1 otherwise). `Finish` closes each frame with a blanked move back to 2048 and a centre point. `SaveNative` ignores all of this. For each frame point it writes `Repeat + 1` records (one for a marked point in the integer format), and in the eleven-byte formats it collapses status above 1 to 1. Every point the loader invented becomes a real record, and the next load wraps those records in fresh moves and dwells. That is the growth. The coordinate conversion adds a second problem. `CoordToFile11` truncates `v / 15.6 * 1e6 / 4096`, and `FileToCoord11` truncates on the way back, so some whole coordinates come back one lower. `CoordToFileM` has the same flaw.

I could hand-write the inverse of the loader, skipping whatever looks like a blank move. But that would repeat the decoder's rules in a second place, and the two would drift apart. Instead I let the writer run the decoder itself. `TNativeDecoder` keeps a pointer to its frame instead of a reference, and an `Into` copy lets me run the same state against a scratch frame. For each candidate record, I decode it on scratch from the current state and accept it only if the points it produces equal the next points of the frame. Then I advance the state. Comparing points needs every field except `Reserved`, which no file holds.

The search at position i works like this. At the first record I try the origin record. When the previous point was blanked, I look ahead up to a bound (80 points, the longest blank move plus a dwell) for a point j whose repeat matches what its status would get. The number of points before j must equal the blank-move length the decoder would add, plus one for the dwell when j's status is above 1. To compute that length I mirror `AddBlankMove`'s count, capped at `kMaxBlankSteps`. I still need to confirm that this bound covers the largest move in laser space. Before each record I check whether the rest of the frame is exactly the closing move `Finish` would add, and stop there. Anything the format cannot express this way falls back to the old behaviour: other repeat counts, marks without their dwell, or colour in .FLX. The fallback writes the record `Repeat + 1` times, with status clamped to 1 in the eleven-byte formats. In the integer format a marked point gets one copy. Fallback records also run through the decoder, so the state stays right for later records.

For coordinates, each whole coordinate should be written as the smallest file value that reads back as it. In the eleven-byte formats I start a little below the estimate and step up until `FileToCoord11` reaches the coordinate. In the integer format a ceiling division by 4096 is enough. The fraction of a coordinate is dropped, since the readers only give whole values.

Both branches of `SaveNative` then write the encoder's records. The record count in the header becomes the sum of `Times`, and in the eleven-byte formats the 65535 limit applies to that sum. The keep-colour lead-in still borrows the first visible point's colour for records that come from points before it, now keyed by `r.Point`. The editor's save path and the ILDA loader are being adjusted alongside so that they also keep unedited frames as they are. Those changes belong with this one but need their own checks.

Tests should load native files of each format, save them, and load them again. They should check that the points are identical and the file size is unchanged over several rounds. They should also check that every whole coordinate survives `CoordToFile11`/`FileToCoord11` and the M pair. Frames with odd repeats or unmarked dwells should still save as separate copies and not be dropped. A frame whose first record is a blanked origin point should also round-trip.